The packet reader offers three ways to take packets: copies, a batch, and a callback that gets views valid only until it returns. The callback form is easy to misuse. Keeping a view past the call leaves it dangling. Behind it sit a type-erased sink, and a batch that decides where each packet came from by comparing pointers. The parser also carries its own small-copy routine. I want one non-copying way to read packets, the batch, plus the copying form. Results must not change for any split of the stream into reads, and the code should be simpler to trust.

Today `PacketReader::Feed` has a template overload that wraps any callable in a `Sink` (a void pointer plus a function pointer) and hands it to `FeedTo`. `FeedTo` first finishes any packet begun in an earlier read by appending what `Wanted()` asks for to `leftover_` and cutting there. Once the leftover is empty it cuts the rest of `bytes` in place and keeps the unfinished tail. `Cut` calls the sink for each packet. `PacketBatch` feeds a lambda that uses `std::less_equal` on pointers to test whether a view lies inside `bytes`. If it does, the view is kept. If not, the packet is appended to `copied_` and a placeholder is pushed along with an index/offset/size record, and the placeholders are patched once feeding ends. The vector-returning `Feed` is just another callback.

The pointer test is unnecessary, because the cutting order already says where each packet lives. Every packet cut inside the leftover loop comes before any packet cut from `bytes`, because `bytes` is only cut once the leftover is empty. So I drop the callback path. `Cut` pushes views straight into a `std::vector<std::string_view>`, and a private `Take` fills the batch's `packets_` directly. `PacketBatch` and `PacketReader` become friends for this. The batch constructor just calls `Take`, and the copying `Feed` builds a batch and copies its views into strings. The `Sink` struct, `FeedTo` and the template disappear, along with the `<type_traits>` and `<functional>` includes.

Inside the leftover loop I have to copy each newly cut packet into `copied_` before `leftover_.erase`, and before the next append, since either can move or overwrite those bytes. I count how many packets have been copied, and after each `Cut` I copy the ones beyond that count. Views into `copied_` are not stable either, because appending may reallocate. So I only rewrite the first `copies` entries of `packets_` at the very end, walking a running offset through `copied_` by each packet's size. This works because those packets are contiguous and come first. `packets_` starts empty in the constructor, so index zero really is the first leftover packet.

Edge cases are a read that finishes a kept packet and then holds whole packets of its own, a read that is swallowed entirely by the leftover, and a marker split across reads. In all of these the order and contents must match feeding the whole stream at once. Views cut from `bytes` stay views of the caller's buffer, which the batch was already documented to rely on.

Separately, `CopySmall` and `SetBytes` hand-roll word-sized overlapping copies, with SSE2 when available, to fill reused field strings. `std::string::assign` reuses existing capacity when the data fits, which covers what `SetBytes` was for, so I use it in `SplitFields`, `SplitFieldsAt` and for the body in `ParsePacketInto`. That removes `<cstdint>` and `<cstring>`. The SSE2 header probably stays for the body scan, which I still need to confirm. I also reword the comment on `SplitFieldsAt`, since its reasoning about waiting on writes no longer applies.

Other callers of the callback `Feed` have to move to a batch or to the copying form. The fuzzer's piecewise check now uses the vector `Feed`, and its header comment should describe packets cut where they lie rather than views handed to a callback. The fuzzer should still check that the packets are identical however the stream is cut into reads. It should also check that the leftover stays within one header plus `MaxBodySize`. Batches must stay valid after further reads, including batches whose first packets came from the leftover, since that is where the deferred view patching could go wrong.